Message files written from PST data differ from what Outlook produces. A PST subject starts with a hidden marker: U+0001, then a character giving the prefix length plus one. That marker is copied into the file's subject as is, and no subject prefix or normalized subject is written, so readers show stray control characters and cannot thread replies. The PST's own sizes and provider-internal properties leak into the file, and the store support mask keeps the PST's bits. Files should carry a clean subject with its prefix and normalized parts, and only the properties Outlook itself would write.

Today the writer copies PR_SUBJECT straight from the PST. A PST subject can begin with U+0001 followed by a character whose value is the prefix length plus one, so "\x01\x05FW: Hello" means the prefix is "FW: ". Readers that open the resulting file expect a plain subject in 0037001F plus PR_SUBJECT_PREFIX (003D001F) and PR_NORMALIZED_SUBJECT (0E1D001F). Instead they get the marker characters and neither split property.

My plan is to recognise the marker when building the top-level property list: strip the two marker characters from the subject, take the prefix length from the second one minus one, and emit the prefix and the remainder as separate Unicode properties. A length of zero, "\x01\x01Hello", still yields a prefix stream, just an empty one, so the file states that there is no prefix. If the length exceeds what is left, as in "\x01\x09RE: x", I clamp it, so the whole remainder becomes the prefix and the normalized subject is empty instead of reading past the end. When the PST already supplies a PR_NORMALIZED_SUBJECT I keep that value rather than overwrite it. A subject without the marker is left untouched, with no prefix or normalized subject invented. The marker can also appear in a PT_STRING8 subject; this has to work after codepage decoding, so "\x01\x05RE: caf\xE9" must come out as "RE: café" with prefix "RE: ". The existing String8 codepage test suggests decoding already happens first, but the order still needs a look.

The second part is the store-only filter, isStoreOnly. It lists PR_LTP_ROW_ID and PR_LTP_ROW_VER by name, but they are only two members of the 0x6600–0x67FF block that [MS-OXPROPS] reserves for provider-internal, non-transmittable properties. Naming them one by one will keep missing others, such as 0x6619. I would rather drop the whole range by bounds. The same goes for PR_MESSAGE_SIZE and PR_ATTACH_SIZE. The PST computes these for its own storage, and Outlook does not write them into files, so they should be left out too.

PR_STORE_SUPPORT_MASK is currently the PST's value ORed with STORE_UNICODE_OK. That carries the PST's capabilities into a message file, where they mean nothing. The better choice is to replace the value with the fixed mask Outlook writes for a message file: STORE_UNICODE_OK together with ENTRYID_UNIQUE, MODIFY_OK, CREATE_OK, ATTACH_OK, OLE_OK, MV_PROPS_OK, CATEGORIZE_OK and RTF_OK, which is 0x00040E79. This ignores the input bits entirely, so the old constant and its comment go away.

For tests, I add a table-driven case to MsgLayout that covers the normal prefix, the empty prefix, the String8 subject, the clamped length, a pre-existing normalized subject and a plain subject. For each case it checks the subject stream and whether the prefix and normalized streams exist and what they hold, using a sentinel when a stream is absent. In StoreOnlyPropertiesAreLeftOut I add PR_MESSAGE_SIZE and a 0x6619 Unicode value to the input and assert both are gone. The expected mask changes from 0x40001 to 0x40E79, which shows that an input of 0x0001 no longer leaks through.

PR_ATTACH_SIZE on attachments is not asserted here. It probably deserves its own check alongside the attachment-level store-only properties later.